For gray images, the tile walk keeps a full plane of double-precision gray values for every pixel. That costs eight bytes per pixel of memory and bandwidth. The plane should be much smaller, and the gray values the FFT receives must stay exactly the same as today.

Today GraySums' predecessor, GrayPlane, computes (R + G + B) times kGrayFactor once per image and stores it as doubles. Forward then uses the LoadRows kernel to copy kStrip doubles per row into re and im. The sum of three bytes is at most 765, so it fits in a uint16_t. If I store only the sum and multiply by kGrayFactor when a strip is loaded, each value is produced by the same single IEEE product as before. The loaded values therefore stay bit-identical, and the plane shrinks to a quarter. Storing bytes after dividing is not possible, and a float plane would change rounding.

The strip kernel table needs a new entry, LoadSums. It takes a uint16_t source, the stride, N and the factor, and converts each sum to double before one multiply. Every kernel implementation has to fill this entry. TWalkInput::gray becomes a uint16_t pointer, and the cache buffer becomes a TAlignedBuffer<uint16_t>. The new buffer is not zero-initialised the way assign(…, 0.0) was, so GraySums must zero columns W through stride itself; the walk relies on zeros past column W. A test should compare the loaded re rows against the old sum times kGrayFactor bit for bit, including the zero padding columns.